Drawing a blurred fill path on a software GL driver is slow. When the pieces of a path cannot be composed the cheaper way, each piece falls back to uploading a full-size coverage mask and running GPU blur passes. On a software rasterizer every pass waits for the upload and for the pass before it, so many-piece paths stall. When blurring on the CPU is enabled, blurred fills should upload only small, already-blurred data in one go. The result must match the GPU passes byte for byte. If the CPU route cannot be used, rendering must fall back exactly as it does today.

Today `draw_path_blurred` splits the device path with `split_far_apart` and tries `compose_pieces` on either the pieces or a single whole piece covering `region`. If that fails, it goes on to the multi-piece path or the single-mask path. Those paths rasterise masks at full size, upload them, and run blur passes through `blur_piece`. On a software GL each pass is serialised behind the upload and the previous pass. The cost is in the full-size upload and in the pass chain, not in the blur arithmetic.

I want a new step between `compose_pieces` and the existing fallbacks. It only runs for inner blurs (`outer` false), for a non-empty piece list, and when `detail::fill_blurs_on_cpu()` says so. Each piece gets rasterised with `make_mask`/`add_fill` and blurred with `detail::blur_coverage` on the band threads via `for_row_bands`, one piece per iteration. The cost hint is four times the total pixels. When there is only one piece, I pass `alone` so that `blur_coverage` can spread that piece's rows over the threads itself. The blurs come back at their working (downscaled) size. I pack them with `shelve` into one R8 atlas, upload it once with `upload_coverage`, and emit one `BlurPieceDraw` per piece pointing into its cell. That means one small texture and no GPU blur passes.

The hard part is matching the GPU output. `blur_piece` clamps at the texture edges. `blur_pieces_together` instead places pieces side by side in an atlas, and that is equivalent only when a piece's edges are empty. The blur's pad should keep reads inside a cell, but a read that lands on an edge must see the same value as a clamped standalone texture. So I surround each cell with a one-texel rim (`kRim`) that repeats the edge rows and columns. The row index is clamped to 0..h-1 and the first and last columns are filled out. The draw origin is `area.left - cell.x * blur.scale` (and the same for top). Because cell coordinates are whole texels, this offset is an integer number of full-size pixels. I also record `surely_full(fully_covered_core(mask), sigma)` per piece into `insides`, as the other routes do, so interiors can still be filled cheaply.

Any failure must leave nothing behind, so that the old fallbacks still run with clean state. Those failures include:
- an empty or negative-sized area;
- a mask whose stride or size is too small, which makes that piece's blur empty;
- `blur_coverage` declining, for example a sigma needing no kernel;
- an atlas wider or taller than 16384;
- texture creation failing;
- any exception such as an allocation failure.

All checks run before anything is pushed to `draws` or `insides`, and the body is wrapped in a try/catch that returns false. One detail at the call site: `compose_pieces` was given a temporary vector, and now both routes need the same whole-path fallback. I hoist it into a named `whole` so it isn't built twice.

I should check that `BlurPieceDraw`'s field order really is texture, scale x/y, shift x/y, then the origin and area I'm filling. I should also confirm that the band helper's lambda signature takes first/end as int32. And I need to confirm that `fill_blurs_on_cpu`, `blur_coverage` and `CoverageBlur` exist with the fields used here (`width`, `height`, `pixels`, `scale`, `shift`). If they don't, they need adding in the detail code.

Tests should compare this route's output byte for byte with the GPU route for:
- a single piece;
- several far-apart pieces;
- a piece whose blur reaches its cell edge, to exercise the rim.

They should also cover a sigma too small for a kernel and outer blurs, both of which must fall through unchanged. Finally, an oversized atlas must fall back without drawing a partial result.